A batch run started from the command line imports the model file, writes it, analyses it, and then leaves nothing on screen. The user cannot see the model or its results without opening them by hand. The run should end the way the Analyze command does: the model in the Layout window, with the Results window and its result chooser open over it.

The batch road also has to be strict about what it reads and writes. Only a name ending in .mbf (any case, quoted or not) is a batch file. A model whose folder or name merely contains ".mbf" must open as a model, untouched. An import must never write over the file it reads. Empty, binary, UTF-16 or truncated input must be refused with a clear message before any .mod or .res file is touched. A folder named like a batch file must fail at once rather than hang.

The present test helper RunCommandLine starts the program with a line, checks the modal script, and then asserts that the Layout window is not visible, on the grounds that a batch run shows no model windows. The analysing test closes the program from inside the ANALYZE_DIALOG handler, so the run ends with code 0 and nothing of the model has been shown. Once the run is to end in the model and its results, that fixed assertion is wrong for the good case. It only still holds for the failing one.

I turn the fixed check into an optional callback, atStart, that runs after start-up and before the message loop. Each test can then look at the program in the state it wants and decide when to close it. The bad-file case passes a callback that still expects the Layout window to be hidden. The good case waits for the result chooser. It advances the clock by kResultChooserDelay and answers RESULTS4_DIALOG by clicking the last choice, 1404, which should read "&Displacements". It then checks several things: the Layout window is shown and the main frame is not; the title names plant.mod and its folder; the model path and six rows are correct; the node column counts 10, 20 and so on; results mode is on, with five elements read back; and the Results window title mentions Displacements. Only then does it post WM_CLOSE. On the import side, the private results command constant probably gives way to whatever results mode offers for opening results the same way Analyze does, but that still needs a look.

Deciding what a batch file is by searching for ".mbf" anywhere in the line would catch a path like plant.mbf.old/Sample.mod or line.mbf.mod. IsBatchFileName should look only at the extension of the last path part. It should ignore case, surrounding quotes and trailing blanks. The test pins that down in both directions, including the edge cases "mbf" and the empty string. It also runs two real model files with such names through the command line and checks that their bytes are unchanged.

An Import-dialog choice of a batch file named .mod would have its model file be itself. That has to be refused with a message naming the path and suggesting .mbf, with the file left intact and no model loaded. Refusing before any writing is the same idea for bad input. If no section header is found, the file is not a batch file. A PNG header stops at the byte 26 that opens its second line. A UTF-16 byte-order mark is refused whole, with its own message. Plain UTF-16 without a mark stops at the NUL in column 2. In each case an older plant.mod stays as it was, no plant.res appears, and the code is 1.

For the headless program, a folder named DIR.mbf should report "Unable to open import file" and exit 1 without writing DIR.mod, not sit waiting. Files cut short or carrying stray bytes must end with their line number and reason on standard error. A NUL inside X10 must not quietly become X1. The other failures are an unclosed parenthesis, an attribute list that runs past the last line, and a zero-length element. None of them may leave a .mod or .res file behind.

The tests need the results and layout-table headers, plus std::function and string streams. The new test reads kGoodFile through ReadModelBatchFile to produce real model files for the name checks.